Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `add` lambda in `KeyMenu` and the `TMapMouse` constructor signature. Short `case` labels in the event filter take several lines where the style keeps them on one. Include order and namespace-closing comments are also inconsistent. The code should match what the formatter produces, so that later diffs contain only real changes. Behaviour must not change.

This file holds the `KeyMenu` helper and `TMapMouse`. Its code works, but it does not match the formatter's output. The `add` lambda in `KeyMenu` puts the whole `addAction(...)->setData(...)` chain on one line that runs past the limit. The constructor signature is too long as well. In `eventFilter`, the `MouseMove` case spreads a single statement and its return over several lines, and the `default` case does the same with its lone return, while the style puts short case bodies on the label line. I am breaking the lambda's chained call before `->setData` and wrapping the constructor after `mayEdit`. `MouseMove` becomes `Move(...); return true;` on one line, and `default` becomes `return false;` on one line. Cases with braces or a condition, such as `MouseButtonRelease` with its left-button check, keep their multi-line form.

The header must wrap the constructor declaration the same way, so the two stay aligned. The same formatting pass covers other files too. It wraps long calls, moves `gtest` includes ahead of the Qt headers, and uses two spaces before `// namespace`. Nothing here is semantic. The `toLatin1()` data value, the event handling and the return values all stay as they are. There is nothing new to test. Probably the existing tests should still pass unchanged, and a format check should come back clean after this.